The every-window screenshot test builds its own Qt shell: it makes a main window, points the host at a Qt UI, and puts the old UI back on teardown. Every test that saves a demo order first has to swap the host back to the plain UI and then swap it again. That is repeated, easy to get wrong, and the same shell setup is wanted by other desktop tests. The test should use a shared fixture that already brings up the shell. The swapping should go. The small, closely related checks should sit together so fewer shells get built.

Right now `EveryWindow` derives from `desktop_test::DemoSession` and does all the shell work itself. Its constructor sets `host.ui` to a member `desktop::QtUi`, creates a `desktop::MainWindow` on it, registers the window with `qtUi.setMainWindow`, resizes it to the first entry of `kScreens` and shows it. The destructor drops the window and points `host.ui` back at the plain `ui`. The fixture also owns a `ribbon(code)` helper that looks up a `QAction` by object name on the window. Three tests, the selector one, the edited-processing one and the print preview, wrap `saveDemoOrder()` in a switch to `&ui` and back to `&qtUi`. That suggests saving the demo order could not run under the Qt UI, or at least was assumed not to.

The cleaner shape is a shared fixture, `desktop_test::ShellSession`, that owns the `QtUi`, the main window and `ribbon()`, and restores the host on teardown. I will derive from it. I still set `host.ui = &qtUi` in the constructor, since this test wants the Qt UI in charge for its whole body. I need to check that `ShellSession` really exposes `qtUi`, `window` and `ribbon` under these names, shows the window at a usable size, and puts `host.ui` back when it ends. Otherwise dropping the destructor leaves the host pointing at a dead object. I also need to confirm `saveDemoOrder()` works with `qtUi` installed. The new fixture probably makes sure of that, and then the swaps can go from all three tests. If it does not, the right fix belongs in the fixture or in `saveDemoOrder`, not back in each test.

Once the includes for `form_view.h`, `action_bar.h`, `main_window.h` and `qt_ui.h` come out, this file relies on the shared header to bring in those types. `findChild<desktop::FormView*>` and `window->pages()` are still used, so that has to hold or the file will not compile.

I am also merging tests. Each `TEST_F` builds a full shell, so the small ones can share one. The ad-hoc bill check joins the print preview, and the host dialogs join the source pickers. The alternative is to keep them apart and make the fixture cheaper, but the shell is what they test, so sharing fewer instances is simpler. The catch is in the ad-hoc bill check. It used to assert `window->pages()->count()` is 0, which was only true on a fresh shell. After `saveDemoOrder()` and the print preview, a bill page is open. So I record the count before triggering ribbon `1103` and check it is unchanged after. That keeps the real claim: the bill opens as a window of its own and adds no page.

There are edge cases to keep in mind. `ribbon("1103")` returns null if the action is missing, and that would crash instead of failing. The old test had the same risk, so I leave it. `whenShown` must still find the window titled "零散业务单" after the print preview window has closed. Its first argument has to match the title, and the preview callback only takes a picture, so the order should hold. The picture names stay `print_preview`, `ad_hoc_bill` and `dialog_<class>`, so existing screenshot outputs keep their file names.

The test should pin down four things. The preview opens from `actPrint` on the saved order's page. The ad-hoc bill comes up with a `FormView` inside it and does not change the page count. Every source picker and each of `Tbilloptionsform`, `TAuditingDataForm`, `Tkhbmkeditform` and `Tckbmkdefkhinfoform` shows and fits. The selector and close-confirmation tests have to pass with the Qt UI left in place the whole time.